When the client's table window has never been found, the table info page gets hidden and stays hidden. This happens even though its histories may come from elsewhere. The page should show at its initial size, as it does with no screen. It should still attach below the table once that window turns up.

Today OnFollowTimer calls HideAll whenever FindTableWindow returns nothing or an invisible window. It kills the follow timer, resets the reader and starts the 5 s search timer. That is right once the table has been followed, because the window set then disappears with the table. It is wrong for a table whose client window has never existed, because the page just vanishes. The no-screen path already keeps the page visible at its initial size. I add a seenTable_ member that the follow timer sets once a visible table is found. On a miss it hides only if seenTable_ is true. Otherwise, if hidden_ is set, it shows the window with kShowNoActivate and clears hidden_. The search timer keeps running either way, so a table that turns up later is still found, but with hidden_ already cleared it skips the existing hidden_ branch.

I'm not tracking this with attached_, because I'm not certain where it is cleared. A flag for "ever seen" states the intent directly. The header comment needs to mention the never-found case. The existing no-screen test becomes a loop over with and without a screen. After an 800 ms tick it checks that the page is visible at 796x310, keeps its address, and records no reads and no reader over 5 s. It then checks that showing the table later leads to Attached() and a top of 50 + 580.